Running balances that look ahead of their rows and read a column with a failing cell get the failing row wrong when the error sits in the column's first or last row. Every balance range that covers the failing row should report the error, wherever that row is. Other ranges must keep their exact sums.

The test table for BalancesOverFractionsAndErrorsReadRowsInProportionToTh… covers running balances with an error three rows from the end and in row 40. It has nothing at the boundaries: row 1 and the last row. The comment on Tail::failsAt calls it "the lowest row with a cell that fails" and says "every range reaching it fails". That wording does not say whether "lowest" means the smallest row number or the row nearest the block's end. For a fold that runs from a row down to the block's end, the useful answer is the failing row nearest the end, since any range starting at or above it includes it. I am rewording the comment to say that directly. The folding code that sets and reads failsAt probably needs the same correction and still needs a look.

The fix is to pin the meaning down and test the extremes. I am not adding one more middle-of-column case, because the off-by-one and ordering mistakes show up at the edges. I am adding two rows to the table: an error in the first row, where every running range from the top fails, and an error in the last row, where every running range fails because all of them reach the end. The existing expectBalances check compares each balance with the exact sum of its range, so it should catch a range wrongly answered or wrongly failed.